Some captions on labels, buttons and radio buttons in the main window and the misc settings form are cut off, because their boxes are narrower than the text in the font actually used. Every caption should be shown in full. The window tests should catch any caption that does not fit, on any DPI and font, so that clipping cannot come back unnoticed.

The existing layout tests check each control's place and size in twips, and in the misc window they also check caption text. None of them checks whether the text actually fits inside its control. A box sized for one font can clip its caption once the real font or DPI differs. I'll add a shared helper to the test fixture that walks every child widget under an area and collects the caption of each QLabel or QAbstractButton. It then compares the caption's horizontalAdvance from the widget's own fontMetrics with the widget's width. For radio buttons I subtract the PM_ExclusiveIndicatorWidth pixel metric from that width, because the indicator takes part of it. Widgets with an empty caption are skipped. The helper also expects at least one caption to have been checked, so a wrong area cannot pass with nothing tested. Each failure reports the objectName.

This is a width-only check. It does not look at height, spacing, or the indicator for check boxes, and I accept that limit. I'll call the helper from the main window layout test on centralWidget and from the misc window test on the form. On the production side, miscfrm needs to shrink its font to fit, probably through a fitFont call after the tab order is set. Whether the main window needs the same fix still needs a look.